When the chosen MIDI input and the current MIDI output are the same port, every note echoed back through it returns as input and is echoed again without end. Examples are ALSA's "Midi Through" or an instrument with its thru on. Notes from such a port should no longer be echoed back into it. Notes played with the mouse, which comes from no port, should still sound there.

Today the input device echoes every note-on, note-off and sustain message at once through m_pEchoOut, provided m_bEcho is set and an output exists. It then hands the event to the listener. The echo never looks at where the event came from. So when the output port is also the source, its thru feeds the echo back in as fresh input, and the loop never ends. I will keep the open source's name under m_lock, setting it on Open from the backend's Name() and clearing it on Close. DeliverLocked will also take a flag saying whether the event came from the source. The echo is skipped only when that flag is set, the name is non-empty, and it equals the output's OutputName().

I am not turning echo off wholesale when the names match. The mouse must still sound through that output, so MouseDown and MouseUp pass false. The synthetic note-offs and sustain release that ReleaseHeldLocked sends on close belong to the source, so they pass true. The listener is still informed either way. The scripted test backend needs a settable name, because today it always reports "script". The test should name the script after the output and check three things: a played note sends nothing, the listener still gets it, and a mouse press afterward does send.